When the host changes sample rate, the plugin has to rebuild every band filter on the next audio block. Today that rebuild is not shown to avoid allocating or blocking on the audio thread. A sample-rate change should rebuild filters in real time with no allocation and no lock waits, followed by normal steady blocks.

The real-time safety test covers learning, parameter resets and longer blocks. It does not cover a host sample-rate change, which rebuilds all the filters. If rebuilding a design means making new filter objects, the audio block that follows a rate change would allocate. I want the designs restarted in place instead, each guarded by a build mutex that belongs to its band. No other thread ever takes those mutexes, so locking them cannot wait.

The test extends the existing scenario. It calls mPlugin.SetSampleRate(44100.0), then runs one Block(512). That block must show zero allocations and zero lock waits. Apart from BandMutex, it must take exactly 21 locks, one per band. The count pins down that nothing else gets locked, such as a global mutex. After that come 12 Steady(512) blocks, which check that the rebuild left no one-off work for later blocks.